Several places run a program's entry function in-process: the conformance kit's reference runner, the test helper and the recording tool. Each builds its own argv, sets up temporary stdin/stdout/stderr files, calls the entry and reads the streams back. These copies have drifted. One passes a null stdin, another checks for tmpfile failure and others do not. I want one shared way to do this so every caller behaves the same.

Right now the reference runner in this file defines its own function-pointer alias, turns its string arguments into a vector of const char*, makes three temporary files (stdin prefilled with stdin_text), calls the entry, reads out and err with the conform header's read_stream, and closes all three. The test header has a templated run_entry that does nearly the same thing with its own rewind-and-fwrite. The recording tool has yet another run_entry. It passes nullptr for stdin, checks tmpfile for null, and returns only stderr through an out-parameter. The conform header also carries a read_stream used for this. I plan to move all of it into one shared in-process helper taking an entry, string args and optional stdin text, and returning status, out and err. I'll also add one named entry-pointer type that this file's entry() returns.

With that in place, reference() builds its Outcome straight from the run's out, err and status. The test helper wraps the same call. The recording tool reads .status and .err and uses a shared whole-stream reader for its interpreter output and opcode file, since its local read_stream goes away. The conform read_stream can go once nothing uses it, but I still need to check for other callers. Tests should pin down three things: stdin text actually reaches the program, out and err come back in full, and status passes through unchanged.